When text running in a font (a span, bold, italic and so on) comes right before a table, the font elements stay open across the table. A font change inside a cell then closes the open span, which closes it through the table and produces badly nested output. The font elements of the surrounding text should close before the table starts, and each cell's text should start from the base font. This applies both when a table starts normally and when a range that begins inside a table gets its table wrapped around it.

Right now StartTable goes straight to CloseInterrupted and the hidden-table check, and EncapsulateTable goes straight to LookBackForTableRecords. Neither touches the font state. Any `</span>`, `</b>`, `</i>` and similar close tags queued by the text before the table remain pending. `context->currentFont` also still holds the running font. When a cell's text changes font, the writer closes a span wherever one is open, and the nearest one may belong to the text outside the table. That close lands inside a `<td>`, the nesting breaks, and the cell's text is compared against the outer font rather than the base.

I plan to add a helper that both entry points call first. For each font close tag it calls CloseOpenXMLTagsToOutput, one tag at a time, until HasCloseTagBefore finds none left ahead of a `</td>` or `</th>`. It then resets currentFont to baseFont and clears currentColourGiven. Limiting the search to `</td>`/`</th>` keeps a nested table from closing fonts that belong to the enclosing cell. The loop also stops if a close writes nothing, so it can't spin.

In EncapsulateTable the call has to come after the `begin == nullptr` early return, so nothing changes when there is no table to wrap. Tests should cover a bold or coloured span running into a table whose cell changes font, a nested table inside a styled cell, and a range that begins mid-table. In each case the output should be well nested, with cell text starting from the base font.